When a test starts the builder in the background, all of its output and error text is thrown away. A test that kills a decoder partway through a build cannot then check what the builder reported afterwards. Such tests need to be able to capture that output into a file, and existing callers should keep discarding it.

Today StartBuilder forks, and in the child it opens /dev/null and dup2s it onto both stdout and stderr before it chdirs into the work directory and execs. That suits callers that only wait for an exit status. The new hostile-picture tests are different. They start a builder, stop its varnel-decoder child mid-picture and kill it, and they probably then want to assert that the builder named that picture. For that the output must survive somewhere. A pipe would need the parent to drain it while it polls /proc, so a file is simpler.

I'll add an outputFile parameter, defaulting to empty in the header so that existing calls don't change. When it is empty the child still opens /dev/null. Otherwise it opens the file with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and both streams go into it. The header comment needs updating to match. A test should check that text the builder writes after a decoder is killed ends up in the file.